The `spectral export` command should write the colour of each sample, not only its curves, for the illuminant and observer the user picks with `--illuminant` and `--observer`. In CGATS and CxF3 files the colour belongs beside the spectra, together with a record of the illuminant and observer it was computed for. In the xlsx workbook it belongs in the colour sheet. When no choice is given, the defaults should be D65 and 10°.

An unknown illuminant such as D66 should be refused with a usage error before the instrument is contacted at all. Without this, exported files cannot be compared with other tools' colorimetry.

This test file already drives the command line through `Run` against simulated instruments. It can inspect what each emulator received through `receivedFrames()`, and it reads exchange files back with `formats::readExchangeFile`. What I want to pin down is the end-to-end contract of `spectral export` with the colour options: the chosen conditions reach every output format, and a bad illuminant name is rejected early.

I am writing one data-driven test rather than one per format, because the contract is the same across formats and only the way of reading it back differs. The rows cover different cases. CGATS gets both options explicitly, with `--observer 2`. CxF gets only `--illuminant F11`, so the observer must fall back to 10°. xlsx gets no options, so both defaults show up as D65 and 10°. The last row uses an illuminant, D66, that does not exist.

For the CGATS and CxF rows I read the file back and check three things. `computedFor` is present. Its illuminant and observer round-trip through `colorimetry::illuminantName` and `observerName` to the expected strings, including the degree sign. Every sample carries a computed colour. I do not hard-code XYZ values, since the simulated spectra are not something I want this test to depend on. Instead I recompute each sample's colour with `formats::computedColour` from its own spectrum and the stored conditions, and require Y to agree within 1e-4. That catches colour computed under the wrong illuminant or observer without freezing the numbers.

The workbook is different: it is not an exchange file, so I read it with `readXlsxSheet`, which brings in the `XlsxReader.h` include. I take sheet index 2 as the colour sheet. I expect the illuminant and observer in the second column of its first two rows, an "X" heading in row six, third column, and at least one data row after that. These positions have to match what the writer produces, so I need to confirm them against the writer.

For the D66 row the exit status must be 2, and no emulator in `run.made` may have received any frame. That is what "refused before the instrument is asked" means in practice: validation happens in argument handling, not after opening the device. Separately, the existing workbook test that reads the colour sheet through openpyxl and LibreOffice is fragile about which `python3` it picks up. It should first try `/usr/bin/python3`, then fall back to the one found on the path. It should also warn when fewer than three readers actually checked the sheet, so a missing reader does not silently weaken that test.